Several source files each carry their own private copy of the same two helpers: bounded printf-style formatting into a fixed buffer, and stripping trailing whitespace. Some copies go by different names, and their behaviour has drifted slightly. There should be one shared definition that every caller uses, so fixes land once and behave the same everywhere.

This file defines its own put_text, which is void, returns early when size is 0, and calls vsnprintf under a printf format attribute. It also defines trim_trailing_space, which drops isspace characters from the end. Other files repeat the same logic with small differences. One put_text returns the vsnprintf count, and the restore code uses set_error, which also returns early on a null buffer, and strip_trailing_space. I am folding all of these into one shared text module. Its put_text returns int, tolerates a null buffer, and handles a size of 0. That is a superset of every local variant, so existing callers keep working whether or not they use the return value.

Here I remove the local copies and include common/text.h. Every call site in this file keeps the same names, so nothing else in it needs editing. The header probably has to keep the format(printf, 3, 4) attribute, or the format checks the local definitions had are lost. I also need to check that no file ends up with duplicate symbols, and that headers this file included only for the helpers, such as the va_list and ctype headers, still have a use. A small test should cover truncation to the buffer size, a size of 0, a null buffer, the returned length, and trimming of a string that is all whitespace.